In the probe menu, the "new PRT", "new TC" and "new thermistor" buttons do nothing. The only exception is when the probe table is full, in which case they show the "maximum number of probes" error. Choosing an existing custom probe does not open an editor either, and the "list SMART probes" button is dead. Users need to be able to create and edit custom probes of each kind and to open the SMART probe list from this menu. Tests also need a way to build the probe controller with or without these editing pages attached.

At present the probe controller handles clicks on the new-probe buttons only to check `nextFreeProbeNumber()` and report a full table. `editProbe` calls `editorByProbe`, which always returns null, and `editorByButton` behaves the same way. The SMART probe list branch in `probeMenuBtnClick` is an empty placeholder. The header only forward-declares `TProbeEditController`, and the controller owns no editors at all. So the menu is wired, but nothing sits behind it.

I want the controller to own one editor per probe kind (PRT, TC, thermistor) plus a SMART probe enabling controller. The editors are built outside and handed in as `std::unique_ptr` constructor arguments, so the main form can build them with the ui and shared services through factory functions. The controller does not construct them itself, which keeps it free of knowledge about every editor page. The SMART list controller is different: it only needs the sub-menu controller, a page, a scroll area and the channel controller, all of which the probe controller already has, so I create it internally from the page and scroll area passed in. All the new arguments default to null. Existing callers, including the test fixture when it does not ask for editors, keep compiling. In that case they get the old "nothing opens" behaviour, because every lookup simply returns null and every use is guarded.

In the constructor I loop over the three editors, skip the null ones, and give each one `setProbeController(this)`. I also forward each editor's `widgetActivated` signal through the controller's own signal, which the main form already routes to its default handler. The SMART list is created only when both the page and the scroll area are given. Its `widgetActivated` signal is forwarded the same way, and its `probeListClosed` is connected to `deactivateAllProbeButtons` so the button highlight clears. On the .cpp side, `editorByProbe` dispatches by `qobject_cast` on the probe type and `editorByButton` compares against the three new-probe buttons. The new-probe click passes the free number to `newProbe` and then shows the edit sub-menu. The member order in the header matters: the editors are declared after `mBtnListSmartProbes`, so the initializer list follows that order.

Tests should build the controller with editors and check three things. A click on each new-probe button reaches the matching editor with the next free number. Editing a PRT, TC or thermistor probe opens the right editor. The SMART list opens, and closing it deactivates the probe buttons. Without editors, clicks should still do nothing harmful, and a full table should still show the error and open no editor.